A 32-bit gauge module whose element tree points back at itself makes the static dump walk forever, or grow without limit. A child list whose entries refer back to their own element expands to about 2^32 elements. The tree is read straight from the file's references, so a damaged or hostile module can hang the dumper or exhaust memory. I want the reader to stop at a sensible bound on the element count and report a load error that names the file, rather than attempting to expand such a tree.

When the module is dumped, the reader follows the gauge's element pointers and then each element's child list, and it does this recursively. Each child entry is a reference that has been relocated into the image, so nothing stops it from pointing back at the element that owns the list. If two entries both point back at their owner, every level doubles the number of elements. Simply tracking which elements have been visited would be possible, but I'm not sure that identical subtrees shared between elements are invalid. The failure is about size, so I'll put a cap on the total number of elements produced. Once the cap is passed, the reader throws a LoadError whose message starts with the file name and then "element tree of more than". The existing tests already look for substrings in LoadError messages, so this fits that style.

The test needs to reach the child list inside a real 32-bit build. I plan to add a small helper, FileOffset, that goes through the section table (the section count at COFF+2, the optional header size at COFF+16, and 40-byte entries holding virtual address, raw data size and raw pointer) to turn an RVA into a file offset. After that the test follows the chain from the Linkage export through the first gauge, its base element and that element's children field, using the 32-bit offsets from record_layout.h. So the test needs that header, and it probably needs the layout tables exported under a `layout` namespace.

There is an edge case to handle. If the fixture's first element had fewer than two children, overwriting entries would change a terminator and give a different failure. For that reason the test asserts up front that the children pointer is non-zero and that the second slot is non-zero. Then it writes the element's own address (with the image base added) into both slots and checks that DumpStaticModule on "Looped.gau" throws with the expected message, and that it does not succeed.